Numeric fields are read and range-checked only as raw typed strings, so a field that already holds a number cannot go through the same check. Range checks should accept a field's input however it is held, and refusals should quote that input as read.

Today requireInputInRange takes the typed QString beside the parsed value. It looks up the field's RangedInput and builds the caption every time: either the fixed caption or, if that is empty, captionOfLabel of the current label text. It then hands everything to requireInRange, which quotes `typed` when it refuses. Because the string is the only form accepted, every reader and input struct (LvInputs, HvInputs, readHvChannels, readTapSteps, the magnetic packet and length fields) has to carry plain text. I am moving all of them to one number-input type so that a value can also be read as it is. The range check then takes that input and asks it for its quoted form rather than quoting a string itself.

While I am here, I return early when field.range.contains(value), so no caption is built for a good value. The local becomes `field`, so it no longer clashes with the new `input` parameter. In the header, readRangedInput changes shape: it takes a converter plus an optional pre-range check instead of any callable, so call sites such as readMetres need updating. Tests should pin down four things. An in-range value passes. An out-of-range value fails with text 15, naming the control and the fixed or label-derived caption. The quoted input should probably match what the user typed, including after the first-point-to-comma conversion. A value that is exactly at a bound should behave however `contains` defines it.